While an update runs, the window is only kept alive during the fixed pauses. Other waits still block it. The completion wait's 1 s polls and the readiness wait's polls are plain sleeps. An NT pass-through system call blocks for as long as the drive takes. An ASPI command waits for its event in a single wait of up to 30 s. A slow drive can therefore leave the window unpainted for a long time. Every wait and every device command of the update should keep the window responsive, passing messages at short intervals, without letting anything new start meanwhile.

Today the fixed-waits test records only the fixed pauses as waits that keep the window alive. It accepts up to 1000 ms between message passes, because a completion-wait poll is still a plain 1 s sleep. `ExecuteAspi` calls `WaitForEvent` once for the full `AspiWaitMs`. `ExecutePassThrough` calls `DevicePassThrough` straight on the calling thread. None of these pass messages, so the window hangs while the drive works. How long the gap is depends on the drive, not on us.

I plan to fix each kind of wait with the mechanism that fits it. The completion and readiness polls can go through the same alive wait as the fixed pauses. After that, the test's list of waits per case includes them: two 1000 ms polls after the commit and one 100 ms readiness poll, placed among the fixed waits. For ASPI I keep the event, but I wait on it in slices of at most `AliveWaitSliceMs`, with a message pass that leaves input queued between slices. The total still comes to `AspiWaitMs` on the platform's clock, so the 30 s time-out and the abort behave as before. The final slice is only whatever time is left.

An NT device call cannot be sliced, because it is one blocking system call. So it goes through a platform seam that runs it and keeps the window alive while it runs. Where there is a window, that means a command thread with messages pumped meanwhile. Without a window it simply runs inline. I prefer this to putting everything on a worker thread, because ASPI already gives me an event to wait on.

Passing messages during a command opens reentrancy. A handler could try to send another command while the request areas and sense data are in use. `ExecuteCommand` therefore needs a guard. While a command is under way, any further command is refused before it reaches the drive. It returns the transport's failure, 0 on NT and `SS_ERR` on ASPI, and the first command's state is left untouched. Other tests change with this. The ASPI back-end tests now see many short waits instead of one 30000 ms wait. The Windows ASPI tests need the platform to skip time-outs. The bench's ASPI pacing must be tracked per pending request, because one command now spans many `WaitForEvent` calls.

In this test I want to pin down several things. The longest gap between passes should be at most `AliveWaitSliceMs` rather than 1000. The platform's slept time across the update should equal the waited total, which is probably the sum of the case's waits, so that no plain sleep is left. The device commands counted at the seam should exceed a thousand, since the read-back alone is that many. Kept-alive calls should equal the command count on NT and be zero for ASPI, because ASPI waits in slices instead.